RequestsPage exposes dozens of widget pointers as a single flat set of members: toolbar buttons, filter controls, and the editor's tabs and panel. That makes the class hard to read and hard to change. The members should be grouped by the part of the page they belong to. Page behaviour must stay the same, and the tests that drive these widgets must keep passing.

Today RequestsPage holds every widget as a direct member. The toolbar buttons bNew, bOpen, bCopy, bDo, bPause, bClose and the filter buttons are all built in createRequestList. Next to them sit the filter widgets cbUsers, cbCheckUsers and cbOpenRequestsOnly, and the editor widgets PageControl, MainPage, HistoryPage, CIPage and EditPanel. I'm grouping them into three member structs: toolBar, filters and editor. That way each region of the page reads as a unit. Extracting separate QWidget subclasses would also work, but it would disturb signal wiring and ownership. Plain structs of pointers leave the object names, construction and behaviour untouched. Only the access path changes.

Because the members move, every test that reaches into the page has to follow. In this poll test, balloonClick switches the editor to HistoryPage before the balloon fires. It then checks that the editor is back on MainPage and that the user filter holds the expected operator, or 0 for nobody. Those three accesses now go through editor and filters. The assertions themselves stay the same, as do the direct members such as CurrentIssueID and EditPanelHeight. The request-list and main-form tests need the same renaming.